Parts of the source do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members are not lined up, and elsewhere includes are out of order and short case labels share a line with their statements. Running the formatter over these files changes them, which adds noise to unrelated reviews and makes a formatting check fail. The wanted result is source that already matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this parser file, four places do not match the formatter. In ParseState, the trailing comments on expansionLimit and expanded sit at a different column from the longer looseMessage line just below. Three statements are too long for the column limit: the Fail call in OnGetEntityBody with its message about entities expanding to more text than the document may hold, the xmlCtxtUseOptions call in SaxReader::Run, and the conditional message passed to parse.Fail when the parse stops before the end of the document. The other files have the same kind of drift: an overlong one-line ElementAt, unaligned comments in Node and StyleResolver's Counts, long drawing and registration calls, string literals in tests, and in the format code an include order and case labels packed onto single lines.

I will fix this by running the formatter itself and keeping exactly what it produces. I will not re-wrap lines by hand. If I shortened the messages or pulled the option mask into a named local, the formatter would accept the result, but that would change code, not just layout. Hand wrapping that differs from the tool's choices would also be undone the next time anyone formats the file. So I accept even the awkward results, such as the formatter packing two test cases onto one row in the error-case table.

Nothing here may change behaviour. The message strings keep their exact text, including the wording the tests compare. The option flags stay XML_PARSE_NONET, XML_PARSE_HUGE and XML_PARSE_BIG_LINES, with XML_PARSE_IGNORE_ENC only when isText is set. The ternary still prefers looseMessage when it is not empty. The only change that is not whitespace is where <locale.h> sits among the includes in the format file. Include order can matter in principle, so I will probably check that it still builds cleanly on every target that includes it.

No new test is needed, because the logic is untouched. The existing suites should pass unchanged, especially the ones that compare parser error text and the script error codes. Running the formatter in check mode afterwards should report nothing for these files, and that is the real confirmation.